The main window's firmware update button has no window to open at startup. Nothing for firmware updates exists when the program starts. We want a firmware update window that exists from launch and stays hidden until the button opens it. It should close together with the main window, so nothing is left running after exit.

Right now main sets up the application and the update server address, builds TFormTamrel on the stack, shows it, reports any pending error, and runs the message loop. No firmware update window is ever created. The update button probably looks for one, by parent or child lookup, and finds nothing. I'll create a TFormFirmwareUpdate right after the main form, parented to &Form, and not call show on it. Qt's parent ownership then deletes it when Form is destroyed at the end of main, so a bare new with no stored pointer doesn't leak. Making it a member of TFormTamrel would be another option, but that ties the main form's header to the firmware form.

I still need to check a few things. The TFormFirmwareUpdate constructor must accept a parent and keep itself a top-level hidden window. The button handler must find the window through its parent. Closing the main window must also close this one. Tests should cover three things: the window is absent from the screen at start, it appears when the button is pressed, and it is gone after the main window closes.